Reading a file whole can hang or run away. If a named pipe or a device is at the path, opening or reading it may block or never end, and a huge file gets read in full. Whole-file reads should never hold the program up. They should accept only regular files, up to a size the caller chooses, and fail with a clear reason otherwise.

Today ReadWholeFile opens the path with a blocking open, rejects only folders (EISDIR), and appends 64 KiB chunks until read returns zero. Opening a FIFO with no writer waits forever, and a character device may never reach end of file. The separate IsRegularFile check that callers such as LoadLog make first does not help, because the path can change between the stat and the open. I want the open to be O_NONBLOCK, then an fstat on the descriptor, a NotRegularFile failure for anything that is not regular, and a limit parameter. I would rather drop IsRegularFile than keep it, so callers rely on one check on the open descriptor. The trip log can then treat ENOENT and EISDIR as "no file", and the ini reader treats ENOENT as "no file".

The file's claimed size should only set the first allocation. I read up to limit + 1 bytes and grow the buffer by doubling, so a file that grows while being read is still cut off. More than limit bytes raises a TooLarge failure at the Open step. Tests should cover a FIFO with no writer (it must fail at once, not hang), a file of exactly limit bytes (accepted), one of limit + 1 (rejected), a missing file giving ENOENT, and an empty file.